The history listings from the command line are English-only and print times in ISO form. This holds even when the CLI is speaking Chinese, and elsewhere it already says things in both languages. A shop owner reading their rank checks and linked-shop checks sees words like "not found", "page 2 #5", "pages", "linked shops" and the raw front-end tags "cli" and "window". The time is not shown as their local clock. The rank and link history tables should follow the CLI's language, including punctuation, and show each check's time in local time. That way the output reads naturally to the people it is for.

At present, RankChecksTable and LinkChecksTable build each line from IsoTime of the stored millisecond stamp. Rank lines use RankOutcomeName for the outcome. Wording such as "page", "#", "pages," and "linked shops," is hard-coded in English, and c.frontEnd is printed as stored. Nothing here consults the CLI locale, even though other commands already pick between an English and a Chinese string through the cli_locale helpers.

I plan to use Said, which returns the chosen text as a std::string, so it concatenates into these long expressions. Each fixed fragment gets its pair. Chinese word order differs for the position: "第 3 页第 5 个" versus "page 3 #5". So I split the position text around the numbers and give the English side an empty tail, rather than trying to format with placeholders. Full-width parentheses and commas go on the Chinese side. The outcome needs its own wording, so I add a small switch over RankOutcome covering Found, NotFound, Failed and ItemCodeNotTaken. It falls back to RankOutcomeName after the switch in case a value is added later. The front end gets a mapping for "cli" and "window", and any other string passes through unchanged so unknown tags still show. The stored market, keyword, address, rankText, sort and linked-shop fields are user or site data and stay untouched.

For time, I switch to LocalTimeText from text/time_text.h. The rank command is moving to the same header, IsoLocalTime(NowMs()) replacing its own strftime helper, so all local formatting lives in one place. The history command's --since and --until are becoming local-day starts as well, so the displayed times now agree with the filters.

A test should set each locale and check a Found rank line and a NotFound one. The page/position text must appear only for Found. Each outcome should map to the right words. Both front-end tags should translate, and an unexpected tag should come through verbatim. The time should be rendered through the local-time formatter, with a fixed timezone in the test so the expected text is stable. The linked-shop sub-lines keep their existing four-space form.